The writer tests read back the saved workbook with their own embedded openpyxl script and a private row checker. That duplicates reading logic other tests already need. Every new check means editing Python held inside a C++ string. The script also reports yellow fills as "gelb", its own label rather than the real colour. Please move these tests onto the project's common workbook-reading test support. They should keep checking the same cell values, looks, spare editable rows and shared subject column widths. Failures should then read consistently across the suite.

Right now the test file has its own helper, gAusgabe. It runs an inline Python script through gsPython, loads the saved workbook with openpyxl and dumps a JSON object. That object holds the sheet names, the protection flags and password, the column widths keyed by column number, and the requested rows. Each row comes back as 26 cell descriptions. A second helper, pruefeZeile, pads an expected list to 25 entries with a filler string, appends "None" for column 26 and compares cell by cell. The script also turns a fill ending in FFFFCC into the word "gelb". Any other solid fill is passed through as its raw rgb value.

This is a private reading path that only this file uses, and the translation it does is invented. I want the test to use the shared reader: GeleseneMappe for opening the file, and gRasterzeile with gRasterGleich from Rasterzeile.h for comparing rectangles of cells. The main consequence is that the yellow fill shows up as its actual value, "FFFFFFCC", everywhere it appears. That covers the header expectations built in the loop, the learner-row cells and the row-5 title row. The cell description format otherwise stays the same: value repr, fill, "fett", alignment, bracketed number format and "offen". So AZUBI_FACH can stay as it is.

I could instead keep pruefeZeile and just swap its data source. But gRasterGleich compares a whole block starting at an anchor like "A1", which fits these tests better. Rows 1 through 7 are consecutive in the first test, so one block replaces seven calls. The spare-row boundary becomes a small two-row block at "A106": one row still "None offen" and the next plain "None". The second test gets the same treatment at "A57" and "A157". I am relying on gRasterzeile padding the way pruefeZeile did, with the filler up to column 25 and an empty 26th column. That probably holds, but it needs a look before I trust the row expectations unchanged. The old check of row 106 alone also implied rows 8 to 105. I am not widening that to a full hundred-row block.

Column widths move from numeric keys to letters under m.Blatt()["widths"]. The old loops compared columns 7..25 against 6, and 6..9 against 7. Both are really "a range shares one width", so a small local helper, pruefeGemeinsameBreite, covers F to Y and F to I. The bounds checks become G above 20.0 and J below 12.0. One edge case is that the old first test asserted the protection flags and the absent password. I need to check whether the shared reader exposes protection before I drop that assertion, and carry it over if it does.

The failed-save test listed directory entries through QDir with NoDotAndDotDot and AllEntries. The shared gEintraegeIn helper should do the same, so I switch to it for consistency. Once gAusgabe goes, the QJsonArray and QJsonDocument includes are no longer needed. QJsonObject stays because the widths are still read as an object.

The tests should keep pinning what they did before. Regional numbers like "2,3" and "2,0" become numbers. A blank line keeps its single space. An unknown line type gets no formatting. Exactly 100 spare rows stay editable below the last written line. The subject columns share one width, while a column beyond the used range keeps its own narrower width. The file should still exist only on success, and no messages should be raised.